The command-line test file, like the encoding, fix-walk and benchmark sources beside it, does not match the project's formatting style. Some lines run past the column limit. Long assertions and adjacent string literals are wrapped by hand in different ways. The include order does not follow the grouping the formatter expects. So a format check over the tests reports differences, and every later edit brings unrelated reformatting noise into review. The file should match the formatter's output exactly, with the tests' behaviour and every byte they compare left unchanged.

Today the file opens with <gtest/gtest.h> by itself, then a block holding <algorithm>, the sys headers and <unistd.h>. The formatter's include grouping puts bare C headers such as <unistd.h> in a first group. Everything else in angle brackets, including <gtest/gtest.h> and the sys headers, goes into a second group sorted alphabetically. The benchmark source next to it gets the same treatment: <fcntl.h>, <spawn.h> and <unistd.h> come first, then <benchmark/benchmark.h> and <sys/wait.h> sort in among the standard headers. Its project includes are also reordered so "formats/..." comes before "model/...". I follow that grouping here rather than inventing my own. These headers do not depend on one another's order, so moving them changes nothing.

Most of the rest is wrapping. The error-message assertion in RefusesFilesThatAreNotFrameBased runs past the limit. The command string in Cli, the out.sub assertion in the first test and the structured-binding loop over the film and vob pairs are wrapped differently from how the formatter would do it. I take the formatter's layout for each rather than splitting by hand. Hand-wrapped versions are what cause the current drift.

The Polish Windows-1250 strings need care. Literals like "Mo\xBF" "e p\xF3jdziemy..." and "\xA3\xF3" "d\x9F" are split on purpose. A hex escape keeps reading hex digits, so \xBF followed straight by e, or \xF3 followed by d, would be read as one longer escape and the string would be wrong. The formatter puts each adjacent literal on its own line, and I keep every break exactly where it is. I must not merge neighbouring pieces to tidy the result. The same applies to "\xE9" "5}{6}..." in the style-markup test, since 5 is a hex digit. The two in-place and line-ending strings, one with \n and one with \r\n, follow the same pattern, and their bytes have to stay identical.

The inline lambda that builds forty-two "ł" characters for the cp1250 check is the oddest piece. It is squeezed onto one line, and the formatter spreads its body across several lines. I could pull it out into a named helper, but that goes beyond formatting, and I want this pass to change layout only. The trailing << "printed in UTF-8" message stays attached to the same assertion.

The other test files get the same treatment so one format check covers them all: the encoding cases in INSTANTIATE_TEST_SUITE_P, the seven-entry document in the fix-walk tests, and the long rebreak case. In the benchmark, the two-variable stol declaration and the long copy loop are wrapped too. None of these change any values, only layout.

No new test is needed, since nothing the program does changes. What matters is that every existing test compares the same bytes as before, above all the escape-split strings and the expected output of the lambda. I should rebuild and run the suite. I should also run the formatter over the file again and confirm it reports no changes, so the tree stays formatted after this.